The batch run reads its list of alternatives (`.quelp1-alts`) as a stream of words, not one name a line. A line such as `bad name`, `x,y`, `a@b` or `no$pe` is cut into pieces. Each piece is then tried as an alternative of its own, and some of those pieces may happen to exist as directories. The list should hold one name a line. A line that is not a single word made of the characters a name can hold should be refused whole. The error should quote that text and give its line in the list, and the valid names on other lines should still run.

Today `read_alternatives_to_run` loops over `pop_token` and treats each token as a name, recording `buf_line` for it. Blanks separate names, so `bad name` becomes two entries, and `user user` becomes a duplicate warning rather than an error. Depending on how `pop_token` treats marks, `no$pe`, `a@b` or `x,y` are probably split as well. `batch_init` then runs `alternative_name_fault` on each piece. Each piece is a plain word, so it passes, and the loader goes looking for directories such as `a` or `bad`. The real fault in the list is never reported at its line.

I mean to read the list line by line with `Read_Line` instead. From each line I drop everything from `#` onward and the blanks at both ends, and I skip lines that end up empty. What is left is the entry, even if it holds spaces or marks, and it keeps the existing duplicate handling. The refusal belongs in the caller, because it already reports faults with `p_error_at`, the entry's line and `buf_path`. A small `listed_text_is_one_word` checks every character against `reads_as_one_word`. `listed_alternative_fault` puts that check in front of `alternative_name_fault`, so existing faults such as an over-long name still come through unchanged. Trying to fix the splitting inside `pop_token` is not an option, since other readers depend on its word semantics. When the text is not one word, `batch_init` prints it inside braces so that blanks and marks stay visible. The existing message form stays for one-word names.

Some edge cases need care. Trailing comments with blanks before them should reduce to the bare text. A 130-character name of plain letters must still fail as "is not a single directory name", which shows the order of the two checks. `prompt` becomes unused, and I leave the parameter in place so that callers do not change.

The test writes a list containing `user` and then one bad line at line 3. It creates directories for every fragment a split could produce. For each bad line it requires the following: `batch_init` returns -1 and the job holds only `user`. Exactly one braced message appears, and one "Line: 3, File: {.quelp1-alts}" appears. There is no "could not open", and since every fragment has a directory, it is the job holding only `user` that proves no fragment was attempted.